The archive-pack command keeps its own private ASCII lower-casing helper. It uses it to check whether a packed file's name matches the name it is being packed for. This duplicates case folding the core already provides, so the two could drift apart and the note about mismatched names could behave differently from the rest of the tools. I want the check to use the shared behaviour, with unchanged results. I also want the regular-file header includes and the disk module's description tidied to match where that header really lives.

PackFileCommand takes the filename of paths[1] and compares it against the last part of the name being packed for, accepting either the name itself or the name plus ".m". Both sides of each comparison go through a local LowerAscii. That helper is a hand loop that shifts only 'A' to 'Z' and leaves every other byte alone. The shared text-encoding header in src/core/base already offers AsciiLower, so I will include MTextEncoding.h, delete the anonymous-namespace copy and call AsciiLower in its place. I keep the comparison logic as it is. LastPart stays, because nothing shared replaces it.

Before switching, I still need to check three things about AsciiLower. It must accept the string_view that LastPart returns, and also a temporary std::string such as own + ".m". Its result must compare with !=. Most importantly, it must fold ASCII letters only and not depend on locale, so that non-ASCII bytes in a name pass through as before. A test should pin down that a name differing only in ASCII case produces no note, that the ".m" form is accepted whatever its case, and that a genuinely different name still writes the note and the file.

While I am here, MRegularFile.h sits out of order after the win/Disk include in this file and one other, and after the psb include in a third, so I move it up with the other src/core/base headers. The orvek_disk module comment also describes MRegularFile.h as if it belonged to that module. I reword it to point at src/core/base/MRegularFile.h.